The remote-control thread and the main background loop each wake every 5 ms, but each counts from its own starting point, so their wake-ups drift apart and the system wakes twice per period instead of once. Both periodic waits should end on the same 5 ms boundaries. That way one wake-up serves both and idle power use drops.

Today BOUCLE_TCPIP sets its first deadline at the current time plus kPasse. It then waits with poll, whose timeout is rounded up to whole milliseconds and capped at 5. After a pass it advances next by kPasse, or restarts it at now plus kPasse if it fell behind. attente_boucle simply waits up to kAttenteBoucleMaxUs from whenever it is called. The two schedules are anchored to unrelated instants, and the millisecond rounding adds jitter. So the threads' wake-ups coincide only by chance.

I'll add a small shared helper in the clock header that returns the first multiple of the period after a given time. Both threads will aim for that grid point, the thread by setting next from it, the loop by waiting until it. Millisecond poll can't hit a microsecond boundary, so I'll switch to ppoll with a timespec, still capped at kPasse. The helper returns a multiple strictly after now, so an exact boundary moves to the next step rather than waiting zero. A test should put the fake clock 1234 µs past a boundary. It should check that the first wait is kAttenteBoucleMaxUs minus 1234, that the clock then lands on a multiple of it, and that the next wait is a full period.